The About window, the welcome page, the user info widget, the certificate info sheet and the wizard each keep a private copy of the same small helper. It multiplies a pixel value by the current DPI factor and truncates the result to an int. Having five identical copies invites drift: if the rounding rule or the DPI source ever changes, one of them will be missed and that screen will lay out differently from the rest. Please have all of these screens use one shared DPI-scaling helper, with no visible change to sizes, margins or spacing.

In the About window's source, an anonymous-namespace function `scaled(int px)` returns `static_cast<int>(px * DPIinfo::getDPI())`. Everything in `AboutWindowContainer`'s constructor goes through it: the app image's fixed size, the heights of the centred labels built by `centredLabel`, the spacing of the legal link row and each `LinkLabel`'s height, the side margins of the upper and lower boxes, and the outer layout's margins and spacings. The same one-line function, sometimes with a different parameter name, is defined again in the welcome page, the user info widget, the certificate sheet builder and the wizard. Nothing is broken today. It is a duplication problem.

The fix is to delete the local `scaled` here and call the shared `dpiScaled` from `common/display-helpers.h` in every place it was used. That header already supplies display utilities such as `scaledPixmap`, which this constructor calls, so it is the natural home. I prefer it to promoting one file's anonymous helper into a header, or to adding a method on `DPIinfo`. Those routes would either spread a `quorkit` dependency into more call sites or mix a widget-level convenience into the DPI info class. The other files drop their `quorkit/dpi-info.h` include where `DPIinfo` is no longer referenced. The wizard keeps using `DPIinfo::getScaledStyleSheet`, so its DPI include probably has to stay. In this file I need to confirm that the include list pulls in the shared header. It probably already does because of `scaledPixmap`, but that needs a look. I also need to check whether anything else here still needs `DPIinfo`.

The main edge case is numeric equivalence. The old helper truncates toward zero after a double multiply. If `dpiScaled` rounds instead, every odd-sized element could shift by a pixel at fractional scale factors. That would matter most for fixed sizes that are meant to add up, such as the About container's fixed size that the wizard sets, measured against its contents. I will check that the shared helper has the same signature and the same truncating conversion before swapping the calls. Arguments here are small positive constants, so negative inputs and overflow are not a concern. Calls with a literal `0` margin are left as plain zeros and need no scaling.

The rest of the edit is mechanical: every call site in the constructor and in `centredLabel` changes name and nothing else. The pixel constants, alignment flags and widget order stay as they are, so the layout tree is identical. The other screens get the same treatment in the same pass, so that no file is left defining its own variant.

For tests, I want a check that builds `AboutWindowContainer` under a known DPI factor. It should assert that the image is the scaled 64 by 64, that the label heights are the scaled 28, 24 and 20, and that the layout margins match the scaled 24, 24, 24 and 36. It should run at a factor of 1.0 and at a fractional factor, so that truncation behaviour is pinned and any switch to rounding would be caught. A small unit test of `dpiScaled` itself against `static_cast<int>(px * DPIinfo::getDPI())` would also guard every screen at once.